Finishing an interrupted group save trusts whatever its commit record says: any path it lists gets renamed over another. A record written by a killed save, or one that is damaged, can therefore move files it never belonged to, and a group spread over two folders is recorded by full paths. Finishing a record should only ever move a genuine temporary of that save onto its own target in the same folder. Anything else should be refused and reported, and the program should stop loading the database rather than read tables from two different saves.

Right now this file owns the naming scheme for save temporaries. TempStem builds ".cvsave-" plus the target's base name, cut to kMaxNameInTemp (200) characters, plus a dash. mkostemp then adds its six-character suffix. IsStaleTemp recognises an entry either as this target's stem plus exactly kTempSuffix characters, or as the bare prefix plus six characters, which covers the unnamed temporaries older builds made. SaveTarget resolves a symbolic link with realpath, so the save replaces the file the link points to. All of this is file-local, and RemoveStaleTemps and CreateSafeSave are its only users.

The group-commit code now has to answer the same question when it finishes a record: is this entry a temporary of that target? It already has its own kTempPrefix and will gain kTempSuffix and kMaxNameInTemp of its own. If the two files keep separate copies of the rule, they will drift apart. Then a record this file wrote could be refused at finish time, or a record could be accepted that should not be. So I am moving TempStem, the matching predicate (renamed IsTempOf, since it now answers more than staleness) and SaveTarget into the shared safe_save namespace, and calling them from here. That way there is one definition of what a temporary looks like.

The other option the code suggests is to leave the helpers here and have the commit side accept any plain name. That would let a record rename an ordinary sibling file over a target, which is exactly what I want to rule out. Another option is to duplicate the checks, but that has the drift problem above. Sharing is the smaller and surer choice.

I also want to record the name exactly as the caller gave it, before links are resolved, by setting save.named. The group commit now insists that every file lies in the record's folder, and it refuses a group that spans two folders. A linked name can resolve into a different folder than the one the caller used, and save.folder already comes from FolderOf(named). Keeping named probably lets the commit side compare or report against what the caller asked for, not against the link's destination. How the group code uses it still needs a look.

Edge cases to keep in mind. The unnamed older-style temporary has to stay recognisable during stale cleanup, so I need to check whether IsTempOf still accepts it. If it does, I need to decide whether a record may name one; probably not, since a record always names a specific target's temporary. Target names longer than 200 characters share a truncated stem, so the matching has to use the same cut. The lstat and S_ISREG filters in RemoveStaleTemps stay as they are, along with the mtime-versus-program-start check and the lock probe.

Tests should cover several things. The temporary named in a record has the ".cvsave-<name>-" form for its target. A record naming a non-temporary, or a file in another folder, moves nothing. A group across two folders commits none of its files. A save through a symbolic link still replaces the linked file. Stale cleanup still removes only old, unlocked temporaries of the right target.